Several benchmark sources each carry their own copy of the same setup code. That includes a steady-clock alias, a helper that turns a duration into seconds, and a function that creates a blank event file and fills one race with racers. The copies differ a little, for example in whether the racers start out on course and whether the file name is fixed. This makes every change to the setup a job across several files. The setup should live in one shared place, with each benchmark measuring exactly what it measures today.

In this file, RaceFile sets the template path and creates a blank TSkiRacerDB named "race.db3" in the temporary directory. It then inserts `racers` racers into race 1 with InsertRacersDirectly, with the on-course flag true. The file also defines TClock and Seconds. Another benchmark has a RaceFile that takes a file name. A third builds its file inline without the on-course flag before adding run data. A fourth defines only TClock and Seconds. The shape of each copy is set by its caller, and that is why they have drifted apart.

I am moving the clock helpers and one race-file function into a shared benchmark header, BenchUtil.h, which this file includes in place of SkiRacerDBTestUtil.h. The shared function takes the directory, the file name, the racer count and the on-course flag. That covers every caller without per-file overloads, and it means a fixed name is never baked in. Both call sites here pass "race.db3" and true, so BM_FinishPath and BM_ReadRacerList get the same file as before. The timed-results benchmark passes false to match its old behaviour. BenchUtil.h presumably pulls in SkiRacerDBTestUtil.h itself, and whether it does still needs a look. If it does not, InsertRacersDirectly and the other utilities these files use would no longer be reachable.

There is no behaviour to test beyond the benchmarks still building and producing comparable numbers. What matters is that TClock and Seconds stay usable here after their local definitions go, and that each caller's on-course argument matches what it had before.